The new-word part of a study session (word screen, then the sentence exercise, then its analysis, then recording the word) has no explicit state. Which screen comes next is guessed from whether the text box and Skip button are enabled and from a loose flag. That makes the order fragile, and it cannot be tested without building the window. I want the order held as plain, testable state, with Skip enabled exactly as it is today. Late example rows and grammar text must still appear only on the screen they belong to, and Next must do nothing outside the learning screens.

Right now `next()` works out where the user is by looking at widgets. If `m_box` is disabled, we are on the word screen and it starts the exercise. If `m_skip` is enabled, we are on the exercise, so it disables Skip and analyses the sentence. If `m_analysisShown` is set, it re-enables Skip, clears the flag and calls `enter(m_cycle.recordWord())`. In parallel, `m_screen` is set to `NewWord`, `Exercise` and `Analysis` in three separate functions. The queued callbacks compare against it: example rows are added only on `NewWord`, and grammar text only on `Analysis`. So one fact is stored in three places (widget enablement, a bool, an enum), and they have to be updated together in `showNewWord`, `next`, `startSentenceExercise` and `analyseSentence`. If any of them drifts, Next does the wrong thing.

I will move the step sequence into a small class in the study layer, `LearnSteps`, that has no Qt in it. It gets told when a word is shown (`wordShown()`). It answers `next()` with the action the window should take: StartExercise, Analyse or RecordWord. It reports the current `screen()` and whether Skip is allowed (`skipAllowed()`). The window's `Screen` enum collapses `NewWord`, `Exercise` and `Analysis` into one `Learn` value, and `m_analysisShown` goes away. I could keep the three enum values and just switch on `m_screen` inside `next()`. That would remove the widget guessing, but the sequence would still live in the window and stay untestable, so I prefer the separate class. The header needs the include, the new enum, the member, and a `showing(LearnScreen)` helper. The helper is true only when `m_screen` is `Learn` and the steps are on the given screen. The two callbacks use it in place of their enum comparisons.

Skip's enabled state becomes derived. `showNewWord` calls `wordShown()` and then sets Skip from `skipAllowed()`. `next()` does the same right after advancing, before dispatching the action. As today, Skip should be allowed on the word and exercise screens and refused on the analysis screen. `startSentenceExercise` and `analyseSentence` stop touching `m_screen`.

There are a few edge cases. `next()` now also returns early unless `m_screen` is `Learn`. Before, it relied only on `m_next` being enabled and the cycle phase, so this guard is stricter. When `startSentenceExercise` finds no exercise, it records the word directly; the steps will already have moved on, and the recorded word's `enter` should reach `showNewWord` again, which resets them. I still need to check that every path into a new word goes through `showNewWord`, since otherwise the steps could be left on Analysis. `analyseSentence` returns early when there is no current word, and the steps would then already report Analysis. That is probably harmless, but it needs a look. The switch in `next()` covers every action, so the compiler will flag any value added later.

A unit test on the steps class should pin down the following. `wordShown()` puts it on the Word screen with Skip allowed. Successive `next()` calls return StartExercise, Analyse and RecordWord in that order, with `screen()` following as Exercise then Analysis. `skipAllowed()` is false on the Analysis screen. Calling `wordShown()` again from any step resets to Word.